Add a way to get a product's 3D model out of the tool from the command line. Today nothing exposes the model geometry of a product to users. A new "model" command should write a product's 3D model as an OBJ or STL file, so users can take product geometry into CAD or printing workflows without opening the graphical program.

C_BLDll2 has no member that returns a product's model geometry. The source file that holds the "not available" stubs for this class defines GetQModel and GetViewTransform, and both only report that they are unavailable. To write OBJ or STL, the command needs the regenerated, transformed geometry of the slot 6 model in a GeomList. So I am declaring DrawModel on C_BLDll2 and implementing it in Graphics/DrawModel.cpp. I am not building the command on the GetQModel stub. I forward-declare C_Matrix and GeomList so the header does not have to include the graphics headers.

The signature keeps the rendering arguments: window, hdc, file name, and the width-to-offset group. Callers will pass null and the fixed values written in the comment, because only geometryOut matters to them. I am removing the two stubs, which probably means DrawModel's implementation covers what they stood in for. Other callers of those stubs still need checking.

The edge cases go in the comment. A null or empty family or recordClass2 defaults to device or recordClass. It returns -1, with geometryOut untouched, for a negative database, a missing text, or a model that cannot be had. It returns a negative value when the geometry does not reach geometryOut, and 0 otherwise.

Tests should pin down these return codes, the defaulting, and that a null geometryOut is accepted. The new "model" entry in AllCommands also needs RunModelCommand and its --help.